On Linux the startup page lists no XDG autostart entries. The programs a desktop session starts at login, from the user's autostart folder and the system's folders under $XDG_CONFIG_DIRS, should be listed. Users should be able to switch them off or on.

Today Folders holds the user's data and config folders and a root for the fixed system folders, but it has nothing for the system's settings folders. An autostart reader needs to walk every $XDG_CONFIG_DIRS entry in order, most important first, looking under each for an autostart folder. I'm adding a list of paths to Folders that defaults to /etc/xdg, which is the XDG fallback. This keeps every default-constructed Folders usable without any further setup. The list needs a vector include in the header.

fromEnvironment has to parse the variable. It splits on ":", keeps only absolute entries, and ignores empty or relative ones. It falls back to /etc/xdg when no entry survives, including when the variable is unset. Folders::under should point the list at root/etc/xdg so that tests stay inside their temp folder. A test can also set the list itself. I want an end-to-end test in which a user autostart file is scanned, listed with its scope, and disabled through the menu, writing Hidden=true.